With real weather on, the ATIS can announce precipitation that does not match the reported temperature, for example rain at a field that is exactly freezing. The spoken type should follow the field temperature: snow at or below freezing, rain above it.

When real weather is on, ATC_atis reads the nearest report for the runway and the weather. The precipitation word it speaks probably comes straight from the report's weather group, so "-RA" at 00/M02 is read as rain. The rest of the simulator probably decides rain or snow from temperature, and the ATIS should agree with it rather than with the code in the report. So I will choose the spoken type from the field temperature and ignore whether the report says RA or SN. The cut-off is inclusive: 0 °C gives snow and 1 °C gives rain. Where the temperature is calculated for this decision needs a look, because it may be adjusted for field elevation.

The test adds two reports, each deliberately contradicting its own temperature. One has -RA at 00, which should come out as ", SNOW. TEMPERATURE 0 ". The other has -SN at 01, which should come out as ", RAIN. TEMPERATURE 1 ". I set the airport elevation to 0 so that any elevation adjustment cannot move the temperature across the boundary. Each report goes in its own temp folder through world_use_program_folder, with the real-weather argument set. The real-weather flag is still cleared at the end.